The layout types that describe what a control or window is and where it sits are named as "specs": ControlSpec, WindowSpec, and the Spec member of each control layout. That word says little about what they hold, and it reads like a specification or test fixture. Rename them to the form designer's term, "design", everywhere they are used. Behaviour must not change, and all callers must keep compiling.

The layout header declares ControlSpec, which holds a control's kind, caption, twips rectangle and tab stop. It also declares WindowSpec, which holds the class name, caption, frame, optional client origin and menu. ControlLayout stores its control's ControlSpec in a member called Spec, and WindowLayout keeps a WindowSpec as Window. I want to name these as what they are, the designed form, so ControlSpec becomes ControlDesign, WindowSpec becomes WindowDesign, and the Spec member becomes Design. A type alias for the old names would be a smaller step, but it would leave two vocabularies in use. Since every user is inside the project, a clean rename is better.

This is purely a rename, so the work is in following every use. In this window class, CreateFromLayout binds layout_.Window as a WindowDesign. Its control loop passes control.Design to CreateLayoutControl and checks Design.TabStop to choose the first focus. The DPI rescale loop passes layout_.Controls[row].Design to PlaceLayoutControl. OuterRectFor, CreateLayoutControl and PlaceLayoutControl change their declarations and definitions, and the last two's parameter becomes "design". The WinMain that builds Form1 and the file-list tool also need updating, and I'll search for any other callers. The compiler catches anything I miss. The tests that build these controls should still pass unchanged, which confirms the behaviour is the same.